The birthday reminder and the customer-visit reminder never appear at startup. Their menu entries do nothing useful, because nothing creates them for the run. Staff should see the reminders when the back office opens, with birthdays possibly coming up as the main window shows. The menu items should then bring back those same windows.

Right now runBackOffice builds the shared dialogs before the main window appears: the choosers, Txz_xm, the add-member dialog and TXSDJZ. Neither TSRTX nor TXFTX is among them, so the reminders never run their first query and never show anything. I'll create both here with the data module and mainWindow as parent, after Txz_xm and before TXSDJZ, ahead of startNavigatorTimer and showMaximized. Their first query then runs before the main window is shown, and that is the point where the birthdays may come up. TSRTX goes in before createAddMemberDialog and TXFTX after it. I'm keeping each create() call in line with the other shared dialogs rather than adding a separate startup step.

Since these instances live for the whole run, the master-data menu must not build fresh ones. CD_SRTX and CD_KHLS become actions that show, raise and activate the existing SRTX and XFTX. They return early when those pointers are null. SRTX and XFTX are probably the globals that create() fills in, which I still need to check. A test should confirm two things: both reminders exist after startup, and the menu actions bring up those same instances without creating new ones.